When the indicator editor dialog opens with a system index rather than a specific indicator, the system is selected later through a posted message. Until that happens, the editor does not count as busy. It should count as busy until the system has been selected, so nothing acts on a half-initialised dialog.

In readOnOpen, when an indicator is given, selectIndicator runs immediately. When only systemIndex is given, the code posts a TasWindowMessageEvent with SelectIndicatorMessage to the dialog and returns. The selection then happens later in event(), when that message is delivered. In the window between posting and handling, the editor looks idle even though its real content is not loaded yet, so other code could treat it as ready.

I will call BeginRead just before posting the event and EndRead(true) in event() right after selectIndicator handles SelectIndicatorMessage. This reuses the existing busy/read bracket and does not add a new flag. Calling selectIndicator directly instead of deferring it would probably change ordering that the post exists to guarantee. Every BeginRead needs a matching EndRead, and I still need to check that SelectIndicatorMessage only arrives from this path. Otherwise a stray EndRead would unbalance the count. A test should check that the dialog is busy after opening with a systemIndex and idle once the event has been processed.